The test suite is meant to run as a Windows build under Wine, but this test file does not build or pass there. It calls POSIX-only functions such as geteuid and getuid, starts a private nginx process that a Windows program cannot start, and checks Unix ownership and permission bits on a temporary folder. The Windows run should build, skip what it cannot do with a clear reason, and keep checking everything else.

Today, the nginx helper builds its config with a "user root root;" line whenever geteuid() reports root. pauseAndResume starts that helper as a Linux process. The temporary-folder test compares folder.ownerId() with getuid() and requires that group and other permission bits are clear. None of this carries over to Windows. geteuid and getuid are not available there. A Windows program under Wine cannot spawn the Linux nginx. Windows folders have no Unix owner or mode bits to check, and the user's own temp folder is already private.

I'll use the shared TELVIR_REQUIRE_LINUX_SIDE macro at the top of pauseAndResume, so it skips on Windows with a stated reason, as the FTP tests do. In the config builder, the user string is simply empty on Windows. That code is never reached there, but it still has to compile. I'll wrap the ownership and permission checks in #ifndef Q_OS_WIN with a short comment, and leave the folder location check and the ok/bad signal counts running on both platforms. I considered skipping the whole temp-folder test on Windows, but that would drop checks that are still meaningful there.